The command-line tool has two problems in its informational output. The version listing names Zel and each plugin but leaves out the media plugin. That plugin is loaded, but it publishes no version constant. The algorithm listing calls the CAST-256 variants "CAST-128, CAST-192, CAST-256". "CAST-128" is the name of a different cipher (RFC 2144), so the listing misleads users. Both outputs should name what is really loaded and what it really is.

At present the version output walks each plugin that has a module and prints it with its pluginVersionStr constant and its path. The media plugin (libZELMediaKit.so) registers no module, so it drops out of the listing even though it is loaded. I won't make up a version for it. I'll print one line that names it, says it publishes no version constant, and gives its path, placed after the plugins that do report a version. I still need to check how the version command finds plugins. The simplest route is probably a separate known-plugins entry for module-less plugins rather than changing the per-module loop.

For CAST-256, the name list is probably built by joining the cipher's family prefix to each key size. That gives "CAST-128", which is a different algorithm. The names should keep the full cipher name followed by the key size: CAST-256-128, CAST-256-192 and CAST-256-256. AES should stay as AES-128, AES-192, AES-256. The test should check that the CAST-256 row carries the new names and that "CAST-128" appears nowhere in the listing. It should also check that the version output ends with the exact media-plugin line.